The register and forgot-password screens each repeat the same step for the next button: reject an empty verification code with a hint and a shake, otherwise spin the button and run the check a second later. Both screens should share this behaviour so it stays consistent and changes in one place.

Today RegisterViewController::next first checks the phone number. It then checks verifyCodeTF for an empty value and shows the "验证码不能为空，请重新输入" hint with a shake. Otherwise it starts the activity spinner on nextButton and uses platform::Scheduler to call nextButtonTouchInsede after 1000 ms, tied to this. ForgetPWViewController::next has the same block. Both screens already mix in SmsCodeScreen, which holds form_ and shared code helpers, so that mixin is the natural home for this step rather than a free function or a copy kept in sync by hand.

I give SmsCodeScreen a protected helper. It takes the QObject context, because the mixin is not a QObject itself, and a std::function for the follow-up. The phone checks stay in each screen since their messages differ. The Scheduler include moves out of this file into the mixin. A test should pin down two things: an empty code hints and does not spin, and a filled code spins and calls the check once after the delay, only while the context is alive.